Several parts of the view layer behave differently from the platform they model. An image view placed over a button swallows the touch instead of letting it reach the button. Setting the content offset of a table view through a plain scroll view reference skips the table's row layout. Animations leave gaps: starting a second animation on a property that is already animating, removing animations, or destroying a view has no defined effect on the first animation's block. Tests cannot start from a clean animation state. I want each of these behaviours defined, documented and testable.

Today a `Layer` holds only a reference to its owner, so a view's running animations are probably tracked somewhere outside it. `removeAllAnimations` and `hasAnimations` sit on the layer, but nothing in the class ties an animation's lifetime to the view. `Layer` can also be copied freely, and `ScrollView::setContentOffset` is not virtual. `TableView` declares its own `setContentOffset`, which only hides the base one. A caller holding a `ScrollView&`, such as drag or paging code, therefore never reaches `layoutVisibleRows`. `ImageView` inherits the default of taking touches, so `touchAt` stops on it.

I will move the animations into the layer as a vector of `shared_ptr<Animation>`. The struct is only declared in the header and defined in the source file, and `View` becomes a friend so its class operations can reach the vector. Because the layer now owns state, I delete copy and copy-assignment; a copied layer would share animations with a view that does not own them. I also add a destructor so a dying view drops its animations. Keeping the animations per layer is simpler than a global table keyed by view, which would be left holding pointers to freed views.

The semantics need to be stated. A new animation of a property replaces the running one, and that animation's block stops unfinished. When `removeAllAnimations` leaves a block with no animations, the block reports its end with finished false on the next run-loop turn, not synchronously. Reporting it later keeps completion handlers from running inside the caller's own mutation. I will document the presentation value as smoothstep of each pass's elapsed fraction. I will also spell out that `convertToRoot` measures from the root's top-left as drawn, with its scroll offset applied. Making `setContentOffset` virtual lets `TableView` mark its version `override`. Setting `userInteractionEnabled_` to false in the `ImageView` constructor covers the frame constructor; the image constructor defined in the source file still needs a check that it sets the same default.

For tests I add a static reset. It closes every open animation block and re-enables animations, but leaves running animations alone, so test state does not leak between cases. Tests should cover these cases:
- a touch on an image view over a button fires the button;
- setting the offset through a `ScrollView&` lays out the table's rows;
- replacing an animation ends the old block with finished false;
- `removeAllAnimations` reports the end only after a run-loop turn;
- destroying an animating view is harmless;
- `convertToRoot` in a scrolled root.